Page images are coded for transfer only after the whole page has been read into memory. A page read ahead is also copied in full and later matched against the page sent by comparing every byte. Memory therefore grows with page size, and each page is held more than once. Pages should instead be read from their file band by band, in bounded memory whatever their size. If the file is cut short while it is being sent, the missing bytes should go out as zeros and the short page should be reported. Work on a read-ahead page should be reused only when the page sent is the same file under the same name.

Today codeBands takes a pointer to the whole image and its size, cuts it into bands and lets the helpers code them into slots, handing them to the sink in page order. codeAhead takes a malloc'ed copy of the next page, and the helpers code it when the current page leaves them idle. The next codeBands call uses that work only when it gets the same bytes with the same band size. The caller must hold the whole page in memory for this, and the read-ahead copy is a second full page. Judging from the old test's own comment, the job also reads the page again into its own buffer after offering it ahead.

To get bounded memory, I will make a page a handle over an open file. Each slot holds one band's raw bytes, read from the file, and then its coded form. Slots are capped at two per coding thread, so memory depends on helpers and band size, not on page size. Setting up that handle is now the step that can fail for lack of memory. It should fail before any band is handed over. That lets a test force the failure and check that no page and no band come out, then that a normal attempt afterward codes all nine bands.

The file can shrink after its size is taken from fstat. I want the page to keep the length its size announced, so the framing already written stays valid. Bytes the file no longer gives become zeros, and codeBands returns false so the caller knows. Each slot needs to record whether its band was read whole. The edge cases are a cut exactly at the size (whole), one byte short, a cut in the middle of a band, and a cut at zero. Every helper count from 0 to 3 should give the same bands.

The read-ahead match can no longer compare bytes without reading the whole file again, which is the cost I am removing. So codeAhead takes over a descriptor of its own along with the path and the stat it was opened with. A later page counts as the same when its stat and name agree. Comparing the name as well as the file rules out a second hard link to the same inode being taken for the page. A file rewritten in place with its size and times restored cannot be told apart, and the test should say openly that the early work is used there. A rename over the path, a size change, an mtime change and another name must each send the new bytes.

To make this testable, the test needs a way to wait until the helpers have coded a given number of read-ahead bands. It must also check that they stop at the slot count, 2*(helpers+1). The early bands then show the old bytes exactly when the early work was reused. The same wait shows that dropReadAhead leaves nothing behind. The test also needs a switch to make page memory fail. It uses the shared scratch-dir and file-writing helpers from the job test support, and writes real files.

Other code has to follow. The header's contract changes for codeBands, codeAhead and the new open step. The page transfer must open the image and pass the descriptor instead of a buffer. It must also handle the short-page result and the no-memory result, which its own tests should cover. The stop test changes as well: a helper still reading after return would now show up in the next page, which reuses the same file name.